When the editor is in Advanced overlay mode, nothing appears. The spot where the advanced row should be drawn holds only a placeholder comment, so users who switch to that mode cannot see or use the stage controls it is meant to expose. The row should draw in the main editor window, scaled to the page area like the other overlays. The drawn resize grip in the bottom-right corner should also go.

Right now paintAll draws the bottom bar and then, when callbacks_.resize is set, three diagonal ridges in the lower-right corner. The ridges turn accent-coloured while gripDrag_ is active. After the add-module overlay block there is only a comment where the OverlayMode::Advanced case belongs, so that mode paints nothing. I am filling that slot with a guarded block. It saves the graphics state, translates by 1 - layout::pageScaleX on x, scales x by layout::pageScaleX, and calls paintAdvancedRow with controlContext, the canvas and model().layoutStageControls(). Then it restores the state. This keeps the row in page space and leaves the window-space pass and the meters that follow untouched.

I am also removing the grip drawing. That is probably safe only if the resize handling still works without it, so gripDrag_ and its hit-testing need a look. In a neighbouring file the kShapeSlot constant becomes unused and should be dropped. A test should check that the Advanced overlay paints the stage controls inside the scaled page region, and that other overlay modes are unaffected.